The ImGui-based plug-in editor has exactly one size: the width and height it is built with. On high-density displays it comes out tiny. A host that asks to resize it just gets the GLFW window stretched, and the layout inside stays as it was. The standalone window does not let the user resize it at all. The editor should be able to draw at a scale. It should start at the scale the desktop asks for unless the user gives one, and accept host or window-manager resizes by taking the nearest size that keeps its aspect ratio. Text should stay sharp at every scale rather than being stretched.

Today `ImguiEditor` stores a plain `width` and `height`. `setUp` creates the GLFW window at that size, and `setupFonts(io)` runs once. `setSize` only takes `guiMutex` and calls `glfwSetWindowSize` on the window if there is one. The layout, the font atlas and the mouse coordinates know nothing about that change. The frame is still laid out in whatever pixels the back-end reports, so a larger window shows more empty space instead of a larger editor. Nothing answers what the desktop's scale is, and a size the editor cannot sensibly take is never refused or corrected.

My plan is to keep the editor's design size as a fixed `layout` and add a scale factor. I will hold the size the host sees in `size`, derived from the layout and the scale, which probably lets the base class answer `getSize` so the test editor no longer needs its own copy. `setSize` becomes "choose the scale that fits these bounds" through `EditorScale::fitting`. `adjustSize` reports the size that would result without applying it. `setScale` refuses values that `EditorScale::isValid` rejects. `systemScale` asks `PlatformWindow` what the desktop wants, passing whether GLFW is up. I am moving the GLFW initialisation out of `acceptsParent` into its own function, because more than one entry point may need GLFW before a window exists.

The host calls in on its own thread, but the window and the ImGui context belong to the render thread. So `takeScale` only updates `size` and stores the scale in an atomic `wantedScale`. At the top of each frame, `followScale` compares that value with `drawnScale`. If they differ, it resizes the window and rebuilds the fonts under `guiMutex`. That way a whole frame is always drawn at one scale. I could call `glfwSetWindowSize` straight from `setSize`, as the current code does, but then the fonts and the display scaling would lag behind or race with a frame being drawn.

For sharp text I will not simply set `FontGlobalScale` and stretch. Instead, `setupFonts` gains a scale argument so that subclasses rasterise the glyphs at scale times their size. `FontGlobalScale` is then set to the inverse, so the layout keeps its logical sizes. After `ImGui_ImplGlfw_NewFrame`, `scaleDisplay` divides `DisplaySize` by the scale and multiplies `DisplayFramebufferScale` by it. The frame is laid out in layout units and rendered into the larger framebuffer. The mouse feed must divide by the same scale, or clicks would land in the wrong place. Rebuilding the fonts means destroying the old GL font texture, clearing the atlas and creating a new texture. This happens under the lock, because font building uses process-wide scratch state, just as the first build does. `setUp` also has to create the window at the size for the current scale and set up fonts at that scale, not at the bare layout size.

Some other parts have to follow. The test editor's `setupFonts` override must take the new float parameter. The standalone window should try a user scale, fall back to the system scale, tell the window manager the allowed range and aspect ratio, and feed `ConfigureNotify` sizes back through `setSize`. The test host frame needs a way to read its child window's size.

Tests should check that an invalid scale is refused and leaves the size unchanged. They should check that after `setScale` the reported size and the real child window size both match the scaled layout, and that `setupFonts` runs again when the scale changes but not when it stays the same. A `setSize` with arbitrary bounds should also land on a size with the layout's aspect ratio.